The info column in a document window has no command that opens what it is inspecting in a window of its own. A user who wants to keep an object's details visible while they go on browsing or editing cannot do it. The View menu should offer this command, with no shortcut. It should open a separate info panel, titled with the inspected object's name. While the inspector is in management mode there is no single object to show, so the command should be disabled then and enabled again when that mode ends.

The application menu test keeps a table of every command with its menu and shortcut, and the View menu today lists the pane toggles and the toolbar toggle. A new View entry, `openInfoInOwnWindow:`, goes after `toggleMainRightView:`, since it is about the right-hand info pane. It has an empty shortcut, like `toggleToolbarShown:`. The command needs an object to act on. The document's `infoColumn().infoController()` already knows the inspected object and its name. The independent info column view controller probably already manages free-standing info panels and exposes the topmost one through `topInfoPanel()`. I reuse that rather than building a new window type, so a detached panel behaves like those opened elsewhere. The action handler and its enabling still need wiring in the menu and document code, and that needs a look.

The enabling rule depends on the info controller's management mode. A management session covers several things at once, so opening it apart would give a panel with no meaningful title. The command's validation should return false while `setManagementMode(true)` is in effect and true again after it is cleared. Menu enabling is probably evaluated on demand, so toggling the mode should show up without any extra signal, but I should confirm that.

The test should pin down the whole round trip. First it checks that the info controller exists and that no panel is open. It then checks that the item is enabled, triggers it, and waits for a top info panel to appear, because opening may be deferred. It verifies that the panel's window title equals `info->name()`. It closes the panel and waits until no top panel remains, so later tests start clean. Last, it flips management mode on and off and checks that the item is disabled and then enabled again. The test includes the headers for the independent panel controller, the info controller and the info column routing so it can reach them.